Several source files in the model-view and skin-painting code have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned by a column. A few short functions are broken or joined differently from how the formatter lays them out. One test file has its includes out of order. A formatting check over these files would flag them, and the next person who runs the formatter would get unrelated whitespace noise mixed into their change. The files should be brought back to formatter-clean output with no change in behaviour.

In this file the code itself is fine, but the layout is not. The `component` helper puts its whole nested ternary on the signature line. Both `skinWeights` and `texelsPerUnit` declare the three `StCoord` corners `a`, `b` and `c` on one long line. The `SurfacePoint` return in `surfaceAtSkinPoint` wraps its weight list at an odd place. In `MirrorLookup::mirrorTexel`, the continuation of the parameter list (`int y) const`) sits one column off the opening parenthesis, and the `surfaceAtSkinPoint` call with `kTexelCentre` overflows the line. These all look like spots that were edited by hand and never passed through the formatter.

I don't want to re-wrap each line by hand. I'll run the project's formatter over the affected files and take what it produces. Hand-wrapping tends to create the next round of drift, and the point is for the files to match the formatter exactly, so a later formatting pass is a no-op. That also explains changes that might look inconsistent. Some lines get split, like the corner declarations, the long condition in `brushOutline`, and the array index in `surfaceAt`. Others get joined: `texelPoint` and the early `return false` in `paintTexel` now fit on one line and the formatter collapses them. The `FillRegion` initializer gets one element per line because it no longer packs.

The main thing to watch is that nothing semantic moves. Splitting `const StCoord a = ..., b = ..., c = ...` across two lines still declares all three as const `StCoord`. The nested ternary in `component` keeps the same order of tests on `kMirrorX` and `kMirrorY`. The casts in the `SurfacePoint` initializers stay exactly as they are, only regrouped. The reordered includes in the test file are independent headers, so swapping `app/frame_lists.h` and `app/commands/skins_effects.h` into sorted order probably changes nothing. Still, if either header quietly relied on the other being included first, the build would show it, so that needs a look.

The formatter touches the other files in the same pass. That includes the view code with `texelFootprint`, `surfaceAt` and `brushOutline`, the paint-stroke code with `paintTexel`, `dabTexels` and `fill`, and the brush tests with `changedTexels` and the mirror-painting checks. All of those edits are reflows or include sorting. I'll keep the whole pass free of logic edits so it can be reviewed as whitespace only.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite builds and passes unchanged, including the `ModelViewBrush` tests with their mirror and fill expectations. It also has to hold that running the formatter again over these files produces no further edits. That second property is the real thing to pin down. If the project has a format check in its tooling, these files should pass it afterwards.